When the grid's footer row is shown, it sits at the very bottom of the widget below the frame and the horizontal scroll bar. It should sit directly under the rows, above the scroll bar. Also, a row made current before the grid has its size should still be scrolled into view once the grid is shown.

Right now ShowFooter calls ApplyFooterMargin, which widens the bottom contents margin to frameWidth() plus the footer height. The footer is then placed in the last strip of the widget, under the frame and scroll bar. Because the frame resets its margins on style changes, event() has to reapply the margin after Polish, ParentChange, StyleChange and FontChange. That is fragile, and it puts the footer in the wrong place. I'll drop the contents-margin approach and the event() override. Instead, updateGeometries will set a bottom viewport margin equal to the footer height, then put the footer right under the viewport, spanning the row header plus the viewport width. QTableView's own layout sizes the vertical header and the scroll range to the full area. So I refit the header geometry to the viewport and set the scroll bar range to header length minus viewport height, with the page step equal to the viewport height. Setting viewport margins calls back into updateGeometries, so an m_inGeometry guard stops the recursion.

Switching to ScrollPerPixel probably keeps the hand-set range, which is in pixels, consistent with the view's own scrolling. A current index set before the grid has a size would otherwise not be scrolled to. So showEvent queues a scrollTo(currentIndex()) to run after the scroll bars settle. The edge cases are a hidden footer (height 0, so nothing is done) and an empty model, where the range is clamped at zero. A test should check that the footer's top is one pixel below the viewport's bottom, that the last row can be scrolled fully into view, and that a preset current row is visible after show.